The client cannot be told to receive media over plain UDP, and its datagram reception is fragile. An rtspu:// address should ask the server for unicast UDP and rtspm:// for multicast, while the requests still name rtsp://, which is all servers understand. Reception should keep up with bursts instead of taking one datagram per pass. It should feed the depacketizer only RTP from the server and only of the stream's payload type, counting what it drops. When the stream ends, its ports should be free again and any multicast group left. Without this, UDP streams stall, lose packets or leak sockets.

Today CRTPSocket knows the transport kinds, but the reception side is thin. OnUDPPolling is documented as polling the datagram sockets once and returning 1 when one was readable, so a pass takes in at most a little of what arrived. A video keyframe comes as a burst of datagrams, and a pass rate that only samples readiness falls behind. Once the kernel's default receive buffer fills, datagrams are lost before we ever see them. Nothing on the class opens the local port pair, filters what arrives, or tears the sockets down, and the client has no way to ask for UDP other than through a description that names a multicast group.

I want OnUDPPolling to drain instead of sample. It reads without waiting, up to kMaxDatagramsPerPoll per socket, and returns 1 when anything was read. I could loop until the socket is empty, but a flooding sender would then starve the worker's other work, the RTSP control connection included. A cap keeps a pass bounded. To cover the time between passes I ask the socket for a larger receive buffer (kSocketRecvBufferBytes) and read into a fixed buffer of kDatagramBufferBytes, so an oversized datagram is not cut short. Each read goes through OnUDPRecv. It passes through a recvfrom result of zero or less, gives JX_ERR_ARG for no socket, and otherwise returns 0.

Filtering sits in OnUDPRecv because that is where the sender address is known. A datagram from a host other than the server is dropped and counted in m_DroppedSender. The server's address has to be the one the control connection actually reached, not the name in the URL; a "localhost" URL is the case that shows why. RTCP is counted in m_RecvRTCP and dropped. RTP whose payload type (the low seven bits of the second byte, once at least a 12-byte header is there) differs from the stream's goes into m_DroppedForeign rather than confusing the depacketizer.

Setup needs its own steps. SetupUDP finds an even RTP port with RTCP on the next one, trying up to kPortPairAttempts times, because the odd port may already be taken. After the SETUP answer, OpenReception either connects the unicast pair to the server's ports or opens the multicast pair. MulticastOpen binds the port and joins a dotted IPv4 group on any interface, and it never resolves a group by name. Str2IP and GetHostIP are small helpers for that, with the network-order byte layout spelled out. Close releases the depacketizer, the control URL and both sockets, leaving a group first through CloseSocket, and returns the state to kStateIdle. Null arguments get JX_ERR_ARG, JX_ERR_FAIL or JX_INVALID_SOCKET, not a crash.

The client needs a matching change. PrepareSession maps the scheme to m_Transport and rewrites the request URL to rtsp://. SendSetup must only switch to multicast on a multicast connection address when the transport is still interleaved, so that rtspu:// keeps asking for unicast. The description parsing should take the content base and the session-level connection line, and ResetConnection has to free the content base.

Tests should run passes on the test thread against a scripted server over loopback, with the server named by host name. They should pin down several things. An rtspu:// URL sends rtsp:// requests and reaches the playing state. The client_port pair is even and consecutive. RTP from the server's port is counted as accepted, while a foreign payload type and a foreign sender each raise their drop counters. After closing, both local ports can be bound again.